When an IFDEF or IFNDEF tests a symbol that is defined further down the source, the code before a label can take a different size in the two passes. Today the label quietly keeps its pass-1 address, so anything referring to it gets a wrong value. The assembler should report an error at that label instead of producing silently wrong output.

In pass 2, Statement meets a label that pass 1 already entered. It only sets the prefix, hasLabel and addressShown, and the symbol keeps its pass-1 value. The existing block test even pins this: DW later yields 0 even though later actually sits at 1. To catch this, I remember the known label's entry for the line, in a new field reset in Line, and record its span. Then EnterPendingLabel compares the entry's value with the value it would have assigned now, and fails with a new message, "Label address differs between passes", pointing at the label.

Making a second pass that adopts the new value would not work, because earlier uses already consumed the old one. A hard error is the honest outcome. The new message needs an AsmMsg value and a text entry, and the static_assert keeps those two in step. The old Block test that expected {1, 2, 0} must go. The error tests should cover IFDEF of a later label, an IFNDEF guard that defines its own symbol with EQU, and an EQU $ label whose value is probably also entered through EnterPendingLabel.